Track, chapter and article titles and other sub-item texts are about to be held compactly and handed out as string views instead of CString references. CStringUtils' case-insensitive comparison and its emptiness check take CString, so every caller holding a view would have to build a temporary copy just to compare. These helpers should accept views directly.

Today CStringUtils::CompareNoCase, EqualsNoCase and IsEffectivelyEmpty take const CString&. Their bodies only read size(), indexing and iteration. The internal helpers DecodeAt and FoldedKeyAt also take a CString. Sub-items such as CTrack, CBookChapter and CMagazineArticle will return std::string_view from their getters. Passing such a view to these utilities would force a CString copy per call, which is wasteful in sorting and searching loops over many sub-items. So I switch these signatures, and the two decoding helpers, to std::string_view and include <string_view> in the header. CString callers should still work, assuming CString converts to string_view the way std::string does; I still need to check that. I leave FindNoCase and ToLower alone for now. Where a caller like AddText needs ToLower on a view, it builds a CString explicitly.

Since the bodies only read through the view, folding behaviour should not change. A test should pin down that comparison results stay the same for Latin-1 and ASCII case pairs, and that an empty view and a whitespace-only view both count as effectively empty. A few call sites, such as the tests that concatenate titles, will need an explicit CString conversion.